Scanning a range of bus addresses is slow. Every empty address is asked again as if its silence were a fault, even though most addresses are silent simply because nothing is there. Only a garbled answer deserves a second try.

Losing a local serial line is reported as "the connection to … was closed", wording that fits only a network URL. It should say the line was lost.

The shortest workable answer time-out is worked out from an exchange's longest frame even when the command is a Test. A Test sends a shorter header and gets a one-byte answer, so its floor comes out too high.

Today `exchange_may_repeat` refuses only `FAULT_NONE` and `FAULT_LINE_LOST`, plus writes whose parameter answer has begun. A `FAULT_NO_ANSWER` at the selection stage is therefore repeated like any other fault. A scan listens to each address for the whole time-out, so an empty address costs that time-out once per attempt. I want silence after the selection to be optionally not repeatable. Silence at `STAGE_PARAMETER` still counts as repeatable, because there the selection was answered and the controller exists.

I'm adding a global, `exchange_repeat_silence`, that defaults to 1. The alternative is threading a flag through `exchange_may_repeat` and every caller. That function is judged only from the fault, and the repeat hook already works from the fault alone. A setting that the scan command turns off before opening the line keeps every other caller unchanged. The unit test should pin this down: with the flag at 0, a no-answer read at the parameter stage gives 1 and at the selection stage gives 0. It should then restore the flag to 1.

For the fault text, the default branch always says the connection was closed and adds the system error when `line_code` is set. I'll branch on `port_name_is_url(f.line)`. A URL keeps the old wording and reason. A serial name becomes "the line PORT was lost", since `line_code` can be 0 there when a device disappears. The header comments need the new wording too.

`exchange_shortest_timeout_ms` always counts 5 frame bytes and 3 answer bytes, or the 3 alone with `answer_after_frame`. I'll add a `test` argument that counts 4 and 1 instead. At 4800 baud the test should expect 17 ms for an exchange, 11 ms for a Test, and 7 ms with `answer_after_frame` set. Every existing caller then has to pass the right value, and I still need to find them all.